The platform source files don't follow the project's formatting conventions. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in with the C++ standard headers, and some function bodies or calls are crammed onto single overlong lines. The files should be brought in line with the style so that later diffs stay clean and the formatter check passes.

Right now the files.h implementation lists fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, chrono, filesystem and the rest. setCurrentFolder is a one-line function whose body sits on the same line as its signature. The media source has the same problems: sys/stat.h is mixed into the standard headers, Media::isOpen is written on one line, and the complain call in playSound overruns the limit. The behaviour is correct. The layout just doesn't match what the formatter produces, which probably groups C system headers as their own block ahead of the C++ standard headers and refuses to put a body on the same line as its signature when the line gets too long.

I'll move the POSIX headers into their own block right after the file's own header. I'll also break the long functions and calls across lines the way the formatter would. Moving includes this way is safe here: none of the files use anything that depends on include order, so the semantics don't change. Nothing needs a new test. The existing tests for setCurrentFolder, isOpen and playSound should pass unchanged, and a formatter dry run should come back clean. Any other platform sources with the same mix of headers probably need the same treatment.